When both DISPLAY and WAYLAND_DISPLAY are set, the graphics window opens under Wayland and comes up without a title bar. It should prefer X11, where windows get their title bar, and still fall back to Wayland when only Wayland is named.

ReachableVideoDrivers builds SDL's video driver list from the environment. It walks the pairs WAYLAND_DISPLAY→wayland and then DISPLAY→x11, and joins with commas each driver whose variable is set and non-empty. So on a desktop where both are set, the list puts wayland first, SDL takes it, and the window gets no title bar. The purpose of the list is only to name servers someone can actually see, so that SDL does not fall back to an invisible offscreen window. The order within the list was never meant to be a choice of its own.

The fix is to swap the pair order so that x11 comes first, matching SDL's own preference, and to note this in the comment. I don't add a preference variable or extra logic. If only one variable is set, the result stays the same, and if neither is set, the list stays empty. A test should check three cases: both set gives "x11,wayland", only WAYLAND_DISPLAY gives "wayland", and empty values are skipped.